The dialog base class our ported windows sit on lacks several things the old screens relied on. There is no horizontal scroll bar under the client area, so wide content cannot be panned. Combo boxes cannot search for an entry starting after a given index, and their open list cannot be made wider than the closed field. Tests also cannot tell a greyed menu item from a live one, and cannot drive a scroll bar the way a user would. These gaps need closing so the new dialogs and their tests behave like the originals.

Today Dialog has a single vertical bar, scrollBar_. It is shown or hidden by scrollShown_ and laid out in LayoutFrame, with ClientSize subtracting its width. I want the horizontal bar to be the same machinery turned sideways. That means an hScrollBar_ created hidden in the constructor, with hScroll_ and hScrollShown_ as state. It gets SetHScrollInfo, GetHScrollInfo and SetHScrollPos, plus an HScrollAction that maps slider actions to a new virtual OnHScroll, the way ScrollAction feeds OnVScroll. The show rule is copied from the vertical bar: the bar appears when the range is positive and the page fits within it. Rather than invent a separate layout, I give the bar its own height band. ClientSize and LayoutFrame then take that band off the client height and off the vertical bar's height. The horizontal bar's width is shortened by the vertical bar's width when that bar is shown, so the two never overlap. The slider-release path follows the vertical one: ThumbPosition, then EndScroll, then snap the slider back to the stored pos.

For combo boxes, FindExact only searches from the start, with optional case folding. The old callers searched onward from the current selection and wrapped around. So FindExactAfter is always case-insensitive. It starts at startAfter + 1 when startAfter is a valid index, otherwise at 0, and walks every entry once, modulo the count. Any out-of-range startAfter, not just -1, searches the whole list. An empty or missing combo returns -1. SetDroppedWidth sets a minimum width on the popup view only, so the closed field keeps its own width. DroppedWidth reads that value back.

For tests, HasMenuCommand only says an item exists. The driver's MenuCommand should refuse a greyed item just as a user's click would, so I add IsMenuCommandEnabled, which returns false for both disabled and absent items. UserScroll(orientation, code, thumbPos) lets a test press a bar as a user would. It returns false when that bar is hidden, so a test cannot scroll content that is not scrollable.

Tests should pin down several things. The horizontal bar should appear and disappear as the range and page change, and ClientSize should shrink by the bar's height. The two bars should not overlap. The wrap-around order and case folding of FindExactAfter need checking. The dropped width should round-trip. A disabled menu item should block MenuCommand, and UserScroll should fail on a hidden bar.